The user-maintenance screens need three prompts that have no message text yet. One asks for confirmation before resetting a user's password and names the user. One warns when the user tries to leave with unsaved role changes. One tells a non-administrator that only an administrator can change users. These prompts should be in Spanish, like the existing messages.

This header holds user-facing labels as inline constexpr const char pointers. There are already labels for empty first name, last name and username, for duplicated usernames, and for role selection. What it lacks is text for a password-reset confirmation, for leaving with unsaved role changes, and for denying non-administrators. I am adding these next to the other user labels so the dialogs draw their text from one place and do not hardcode strings.

The reset question has a '%s' placeholder for the username, so the caller has to pass it through a printf-style formatter. An unformatted pass would show the raw '%s', so a test should check that the formatted output contains the username. The dialog code that uses these labels probably changes elsewhere, and I still need to check it. I am keeping the wording in Spanish to match the nearby messages, even though some older labels are in English.